When the program folder is writable, the choice of data folder should not load the shell just to learn the per-user folder. Today that laziness exists only in the process's own entry point. Any caller that decides for a given program path always pays the cost up front. The saving should hold wherever the decision is made, so that a quick start that only passes its arguments on is never slowed down.

Today Decide takes the per-user folder as a finished string. That means the caller has already asked the shell for it before Decide can check CanCreateFilesIn on the folder beside the program. ForThisProgram works around this by repeating the beside check itself and calling PerUserFolder() only when that check fails. So the laziness lives in one caller and the check runs twice. I'll have Decide take a std::function<std::string()> and call it only after the beside folder turns out not to be writable. ForThisProgram then just passes PerUserFolder through. I prefer this to keeping the workaround in each caller, because the rule belongs where the decision is made.

The empty-result fallback stays the same. If the callable returns an empty string, the data stays beside the program. A non-empty folder is still created with MakeFolders and taken even if creating it fails. Other callers of Decide, probably tests, will need to wrap their string in a lambda. A test should check that the callable is never invoked when the program folder is writable, and is invoked exactly once when it is not.